The list of cost-sheet amount columns is spelled out by hand in several places: the consistency rules, the form tests, and the test helper that seeds a second hospital by copying hospital 1's figures doubled. Each copy is a long literal string or a nest of loops, and each one could drift from the real column set without anyone noticing. The wanted outcome is that the test data helper seeds the second hospital with exactly the amounts the business code knows about, from the one shared definition, so a column added there is covered in the test data too.

Right now SampleData::addSecondHospital builds a const string that lists every amount column by hand: TCP, c02_1 through c02_6, Angajati_1 through Angajati_6, the c10–c16 lines for each of the six categories, then c22 through c30 with their sub-articles, and c72. It then scans that string for ", " separators and builds a second string in which each name gets a "2 * " prefix. Those two strings feed the INSERT that copies hospital 1's row into hospital 2 with every figure doubled. The list is fragile. Its wrapping already breaks mid-sequence (c11_5, c25_04), and nothing ties it to the catalogue the business code now uses.

Velmora_Business::amountCatalogue is the shared list, and the other test helper and the consistency rules are moving to read from it. So here I include typelib/business/AmountCatalogue.h and walk the catalogue once, appending each amount.name to amounts and "2 * " plus the name to doubled, with the ", " separators going in both before every entry except the first. That drops the string scan, along with its end-of-string handling and its habit of assuming every separator is exactly ", ". Building both lists in the same loop keeps them the same length and in the same order, which matters because the INSERT pairs each column with its doubled source in order. amounts is no longer const, but it is still only used locally.

The SELECT half of the statement should keep working as it does. A test should check that hospital 2's row, for every catalogue amount, stores exactly twice hospital 1's value. It is also worth checking that the catalogue holds the same names the old literal had, in an order the table accepts.